When a headless test waits for something that another thread changes without posting to the main thread, such as a peer's state, the driver's wait should see it soon after it happens. It should also sleep between checks rather than spin on the CPU, and it should not hold the test until the wait's deadline.

When nothing is posted, HeadlessDriver::waitFor sleeps in RunLoop::main().runUntil until a task arrives, a watched descriptor is ready, or the time left before the deadline runs out. A flag flipped on another thread wakes none of these, so the wait sees it only at the deadline. There is a second problem: post() and schedule() call g_main_context_wakeup even from the loop's own thread. If runUntil schedules its own time-out, which seems likely, that wakeup ends the sleep at once. The wait then probably never sleeps and checks its predicate over and over.

Two fixes are needed together. RunLoop should wake the context only when the caller is on another thread, since its own thread looks at tasks and timers before it sleeps anyway. waitFor should also cap each sleep at a short poll interval, so changes that never post still get picked up. I still need to check that posting from another thread still wakes the loop at once. The new test should have a peer thread set an atomic flag after a while, and waitFor should get a generous limit. It should assert three things: the wait succeeds, it checks the predicate only a bounded number of times (so it is not spinning), and it returns well before its limit.